The library record helpers are exposed as free functions with a libman_ prefix in the global namespace. This is out of step with code that already sits in the cv namespace, such as the regular-file opener. Move them into cv with plain camel-case names. Every caller, including the fuzz target, then has to use the new names so it still builds.

Today the fuzz target reads two tables, table and journal, from the same in-memory text, each through its own fmemopen stream, using libman_ReadRecords with the kind words "a" and "B". It then merges them with libman_ApplyJournal. It aborts if the table outgrows the input, if a lookup misses, if the merged size exceeds twice the record count, or if a merged record's key differs from its first field. The header now puts these functions in namespace cv as readRecords and applyLibraryJournal, and the old names go away. That means the fuzzer stops compiling unless I follow the rename.

I considered keeping the old libman_ names as forwarding wrappers. I'd rather not, because that keeps two names for one thing. So the fuzzer only swaps in the two calls, and its checks and arguments stay as they are. Behaviour is unchanged, so the existing invariants are what pin this down. I probably still need to look for other callers of the old names, such as tests or tools, and update them.